Our test helpers can launch a program, but only in the test process's own working directory. Tools that read or write files relative to where they are started cannot be tested in isolation this way, because they would touch the shared current directory. Tests should be able to start a program inside a scratch directory. Building file paths inside that directory should also be easy.

Today Spawn builds an argv array and sets up posix_spawn file actions. When quiet is set, that only means reopening fd 1 onto /dev/null. It then calls posix_spawnp with environ and waits, giving back the exit status or -1. The child always inherits our working directory. Calling chdir in the test process before spawning would change global state for every other test. Running a shell with "cd" would add quoting trouble and would lose the direct exit status. So I am adding an optional const char* cwd parameter that defaults to nullptr, so current callers are unaffected. When it is set, I add a posix_spawn_file_actions_addchdir_np action. That call is a non-portable extension, so I still need to check that the toolchains we build on provide it.

A chdir that fails should show up as a spawn failure, so Spawn returns -1 rather than running in the wrong place. That is probably right, but a test should confirm it. ScratchDir also gets a File(name) helper that joins m_path and name with "/". A test should spawn something like "pwd" with cwd set to a ScratchDir and check that any output or file it makes ends up in that directory. A second test should show that omitting cwd leaves behaviour as it was.